The asset generator's picture files each carry their own copies of small drawing helpers. This file defines its own shaded puzzle-piece routine, and another picture file defines an identical one under a different name. Clipping to a path is also written out by hand wherever it is needed. The copies can drift apart, and each new picture tends to add yet another copy. The helpers should be shared across the pictures so the copies go away. The rendered images must stay pixel-for-pixel the same: same pieces, same mouse, same pocket.

In this file, `Piece` translates to (x, y), rotates by `turn`, and then draws a `PuzzlePiece` with a drop shadow, a vertical gradient from a lightened to a darkened colour, and a bevel. The sibling picture file has `ColouredPiece`, which has the same body word for word. Both belong in the shared paint code. I am calling the shared version `ShadedPiece` and keeping the same signature and parameter order, so every call site here (`MouseRotate`, `MouseMove`, the four in `PocketCorner`) changes only its name. Because the body does not change, the output stays identical.

The other repeated pattern is cairo_save, cairo_new_path, the path callback, then cairo_clip. `Mouse` does this for the lit button and `PocketCorner` does it for the screen. The paint code already has a private `SaveAndClip` overload that also returns extents. I am adding a public two-argument `SaveAndClip` that does only the save and clip, and `FillTexture` will use it internally. The matching `cairo_restore` calls stay where they are. In `Mouse`, the restore after the lit button and its outline is unchanged. In `PocketCorner`, the existing restore after the three pieces still closes the screen clip. I need to keep that pairing balanced: one save from `SaveAndClip`, one restore that already exists.

In `PocketCorner`, the pocket is filled by doing new_path, pocket, save, clip, PaintTiled, restore. `FillTexture` does the same thing, with one difference: it calls cairo_new_path before the path, while the hand-written code called it before the save. Either way the path is fresh and then consumed by the clip, so nothing differs. `FillTexture` takes the texture offsets; the hand-written code passed none to `PaintTiled`, so I need to check that `FillTexture`'s declaration defaults ox and oy to whatever `PaintTiled` defaults to. The other files already call `FillTexture` with three arguments, which suggests it does.

`Mouse` is currently called inside an outer save, translate and restore at each call site. I am moving the translate into `Mouse` and giving it x and y parameters, wrapping the whole body in its own save/restore. The transform stack then behaves as before: the translation applies only while the mouse is drawn, and the caller's scale stays in effect afterwards. The inner clip save for the lit button nests inside the new outer save, and the new restore at the end of `Mouse` balances it. I am updating the comment to mention (x, y).

The shared helpers need declarations in the common paint header, and the paint source needs `<algorithm>` for the `std::min` in the new fitting helper that the other picture files use. This file already calls `std::min` for its own scaling, so its includes probably already cover that, but it is worth a glance. The anonymous namespace here keeps only `Mouse`. Since `ShadedPiece` is now a public name, I should check that no other file still has a local function with that name that would clash.

This is a pure refactor, so the right check is a golden-image comparison. `MouseRotate`, `MouseMove` and `PocketCorner` should render byte-identical at a couple of sizes, including non-square ones where the scale factor differs. It would also catch an unbalanced save/restore, because any leftover clip or translation would visibly shift the arrows and pieces drawn after `Mouse` or after the pocket.